A label currently reaches assistive technology only as a name. A screen reader can announce it, but it cannot read the label's text through its review commands or show it on a braille display. A changed caption, such as a live status line, is not reported to assistive technology as a text change either. A label should present itself as read-only static text whose content can be read as text, and whose name follows the caption. Caption changes should be announced as text changes, so that users of screen readers and braille displays can follow labels that update.

Right now TLabel::SetCaption stores the caption, calls setText on the underlying QLabel and copies the same string into setAccessibleName. To assistive technology the label is therefore a stock Qt accessible with a name. I don't rely on Qt's built-in label accessible for anything more, and I don't trust it to offer a text interface that review commands and braille could use. Changing the caption only changes the widget and the name. Nothing tells the accessibility bus that the text itself changed.

The fix is our own accessible for the label widget. It derives from QAccessibleWidget with role StaticText and also implements QAccessibleTextInterface, exposed through interface_cast. The text is always read live from the QLabel's text(), so the interface never goes stale. The name falls back to that text when no explicit accessibleName is set, and the state gets readOnly forced on. A label has no caret and no selection. The remaining text-interface methods return zero, empty or -1, and the mutators do nothing. I could subclass Qt's private class for labels instead, but that path isn't stable API. A minimal interface of our own is simpler to reason about.

To hook it in I install a QAccessible factory. It returns our accessible only when dynamic_cast to TLabelWidget succeeds, so every other QLabel in the process keeps Qt's default. The factory must be installed once, before the first label's interface is queried. A std::call_once in the TLabel constructor gives that without needing a global init point, and it is harmless if TLabels are built on more than one thread.

In SetCaption I keep the old text and set the new one. The accessible name is then taken from W->text(), not from converting Value a second time, so both come from the same converted string. Only if QAccessible::isActive() and the text really differs do I send a QAccessibleTextUpdateEvent from position 0 with the old and new strings. That way no event goes out when no client is listening or when the caption is set to the same value. The whole string counts as replaced, which is honest for a label. Edge cases: empty captions give characterCount 0 and text(0,0) is empty, and Start/End bounds go through QString::mid. If a caller had set an explicit accessibleName it would win over the text, but SetCaption overwrites the name anyway, so the two match in practice.

A test should create a TLabel on a form, set a non-ASCII caption and query the widget's accessible interface. It should check the StaticText role, the name, that textInterface() is non-null and returns the full caption over 0..characterCount, and that the readOnly state is set. After a second SetCaption, the text interface and the name should both report the new value. Checking the update event itself belongs in tests that listen on the real bus, not here.